When a line item is saved, nothing tells us which unit the user actually edited: the base unit (quantity/price) or the second unit (quantity/price/unit id). We need to detect which side changed so the other side can be recomputed from it. This matters because otherwise user edits get overwritten or mixed.

Right now the code has conversion helpers like temeldenIkinciBirime, which fills the second-unit fields from the base ones. There is nothing that decides which direction to convert for a given save. For a pending edit I can compare the stored row, read via kalem.cell(kalem.recNo(), fieldIndex), against the buffer value from kalem.value. A field counts as changed if its null status differs or its string form differs. Comparing as strings sidesteps numeric variant type mismatches. For inserts there is no stored row, so I treat a new line as entered in the second unit. The second-unit fields (MIKTAR2, BFIYAT2, STOKBIRIM2_STOK_EKBIRIMID) take priority over MIKTAR/BFIYAT, because changing the unit or second quantity is the more specific intent. If nothing relevant changed, I return Yok.

The enum YazilanBirim needs declaring in the header. The save path probably needs updating to use the result, which still needs a look. Tests should cover the insert case, an edit to each field group, a null-to-value change, an edit touching both groups (second unit wins), and an unchanged row.